The chart window implements the chart model's host interface, and that interface names three of its hooks `SetTimer`, `KillTimer` and `Invalidate`, the same names as the window's own MFC methods. So `Invalidate()` on the chart means "repaint without erasing", while the same call through a plain `CWnd` pointer erases first. Readers and callers can't tell which one they get. The host hooks should have names that can't be confused with the window methods. Every implementation and call site (window, test and bench hosts, desk window, screen tests) should use them, and behaviour should stay as it is.

Today `CKIVKLineBlock` derives from both `CWnd` and `ChartModelHost`, and it overrides the host's `SetTimer(UINT, UINT)`, `KillTimer(UINT)` and `Invalidate()`. Its bodies forward to `CWnd::SetTimer`, `CWnd::KillTimer` and `CWnd::Invalidate(FALSE)`, each guarded by `m_hWnd`. These declarations hide the `CWnd` overloads of the same names inside the class. So every `Invalidate()` written in the chart's handlers quietly means the no-erase host version. Anyone outside, such as `CKivDesk_Wnd_KLine::ShowChartPage` calling `m_pKLine->Invalidate()`, gets a different overload depending on the static type of the pointer. That is the confusion I want gone. The same text does one thing through a `CKIVKLineBlock*` and another through a `CWnd*`, and `Invalidate(TRUE)` on the chart type doesn't even compile.

I considered un-hiding the MFC overloads with using-declarations. That makes it worse. A zero-argument `Invalidate()` would then match both the host override and `CWnd::Invalidate(BOOL bErase = TRUE)`, which is ambiguous. Even where it resolves, the reader still has to know the overload rules to learn whether the background is erased.

Moving the host role into a separate adapter object would also separate the names. But it reshapes ownership for what is really a naming problem.

Renaming the three hooks on `ChartModelHost` to `SetChartTimer`, `KillChartTimer` and `InvalidateChart` is the smallest change that removes the overlap. I'll document on the interface why the names differ. I'll also state there that the repaint does not erase, because the chart's paint covers every pixel.

The rename has to reach every implementer, because each one uses `override` and a missed one should fail to compile rather than silently become a new virtual. That covers the chart window itself, `RecordingHost` in the model tests and `BenchHost` in the benchmark. `ChartModel` calls `host_.SetTimer`, `host_.KillTimer` and `host_.Invalidate` in `SetStock`, in `OnSeriesReady` and around the holder worker timer, and all of those move to the new names. Inside the window's own handlers, the many `Invalidate()` calls become `InvalidateChart()`. Examples are the menu option flip, the MA settings, the zoom, the mouse and key crosshair paths, `OnSize`, and the crosshair toggle message. That keeps them on the no-erase path they already take.

External callers need a deliberate choice. The desk window's `ShowChartPage` and the pair-scene and pane screen tests call `Invalidate()` on a chart pointer, so today they resolve to the host override. To keep their behaviour identical, they should call `InvalidateChart()` and not fall back to `CWnd::Invalidate`, which would now be visible and would erase. I should grep for any other `->Invalidate()`, `SetTimer` or `KillTimer` on a `CKIVKLineBlock` whose meaning changes once the MFC names stop being hidden.

The edge cases are mostly about keeping behaviour unchanged. The `m_hWnd` guards stay, so calls made before the window exists or after it is destroyed still do nothing. The forwarded MFC calls keep their arguments, including `FALSE` for erase. The timer IDs and periods passed from the model are untouched. `CWnd::SetTimer`'s return value is still dropped, as before.

For tests, the existing model tests through `RecordingHost` should still see timers recorded and erased under the same IDs and periods, and the invalidation counter should rise where it did before. That pins down that the model reaches the renamed hooks. A screen test that paints after `InvalidateChart()` should still show the same pixels, which confirms there is no erase flicker or change in what is drawn.